Long calls in the test sources wrap inconsistently. Some break early, at roughly 100 columns. Others run past the intended width. Brace placement also mixes same-line and next-line styles. This makes diffs noisy and files hard to scan. The sources should be reformatted to one consistent style at the project's line width, with no change in behaviour.

In this file, the VirtualAlloc call in the guard-page buffer constructor breaks its argument list early even though it would fit on one continuation line. The two CreateWindowExA calls in SetUp, for m_top and m_frame, also wrap after about 100 columns. The other files show the same pattern. Some lines break early, others run long, and some braces for control blocks, namespaces and structs sit on the same line while elsewhere they sit on the next. The cause is probably that the formatter configuration and the code drifted apart. Hand-fixing single spots would not stop the drift, so I would rather run the formatter over everything with one setting for the wider limit and next-line braces.

For this file the result is purely mechanical. I put the VirtualAlloc call on one continuation line after the assignment, and I refill the CreateWindowExA argument lists to the wider width. The arguments, their order and the surrounding logic all stay exactly the same. No test needs to pin anything new. The existing tests should simply build and pass unchanged, which confirms the reformat only touched whitespace.